This OCR demo is used in classrooms, and on a projector its pages are too small to read from the back of the room. There is no way to enlarge the text and controls. When the pages are made larger, anything that no longer fits the window has to stay reachable. A few other gaps come up in the same lessons. The chart's pass axis cannot be shown on a logarithmic scale. "Clear earlier runs" cannot be undone. The confusion matrix cells are too small to read. Step 2 and Step 4 do not say which network is actually in use or what their labels currently mean.

At present a TTabSheet positions its children only in resizeEvent. Top children are stacked at full width from the top, and Bottom children are stacked up from the bottom. Fill children cover the page minus their margins. Width children keep their x and y and stretch to the width less a right margin. Every other child sits where it was placed when the page was built, in absolute pixels. FitMinimum derives the page's minimum size from those fixed places. Nothing can scale these positions. Changing the window font alone would enlarge text inside controls whose rectangles stay the same size. Pages built with absolute coordinates also cannot simply take a layout.

My plan is to treat the places recorded at FitMinimum time as the page's design. SetZoom then rebuilds every place from that design: positions, sizes, row heights of the Top and Bottom children, and the fonts the controls set for themselves. That is why TTabSheet gains a constructor and stores lists of designs, row heights, fonts and minimums. Each TDesign keeps the AlignWidth right margin and a label's SetRightLimit value, because those are edge-relative and have to scale as margins, not as positions. Fixed children go through Place against a canvas width. The window's own font is left to the window, which already sets it from WindowFontSize, so the page does not scale it twice. I am choosing this over rewriting every page with layouts, which would touch far more code.

A scaled page can be larger than the window. I add two scroll bars, owned by the sheet and hidden until needed, plus a wheelEvent override. The page's minimum stays the zoom-1 minimum, so zooming never forces the window to grow, and what does not fit is reached by scrolling. ContentSize reports what the controls need at the current zoom. Arrange compares it with the page size, shows or hides each bar, and offsets the fixed children by the bar values. The bars' valueChanged triggers Arrange again. An Arranging flag guards re-entry, because showing a bar changes the space available and moving children can cause more events. Relayout exists for controls whose minimum changes later, such as the confusion matrix switching to LargeCells.

Several edge cases need care. Scaled lengths need rounding, and widths and heights must never fall below 1, as the old code already ensured for the widths of Width children with std::max(1, ...). A child not in any list counts as fixed. Listed prevents Top, Bottom, Fill and Width children from also being stored as fixed designs. Scrolling must not move the Top and Bottom rows off the page edges. The zoom is probably clamped by the window to its MaxZoom of 3.0.

Other changes go with this. The main window gets zoom shortcuts: Ctrl +, Ctrl = and Ctrl -, with each key registered only once, since duplicate shortcuts on one key cancel each other. It also gets Ctrl+1 to Ctrl+4 for the four steps and Esc to stop training, enabled only while training runs. The zoom is remembered across starts, and a window-size factor applies when the window is maximised. The page structs gain the new controls: Step3's UndoClearButton and LogPasses, Step2's NetworkNote, Step4's StateNote and TestAll's LargeCells. A shared TrainingNoiseNote(percent) gives the noise text together with the number of inputs it sets. The chart note height goes up so its text fits.

A test should build a page, call FitMinimum, then SetZoom(2). It should check that a fixed child's geometry doubles, that an AlignWidth child keeps a doubled right margin, and that the minimum size is unchanged. It should check that the scroll bars appear when ContentSize exceeds the page and hide again at zoom 1. Returning to zoom 1 must restore the exact design geometry and fonts.